When an operation fails, the error is shown in a message box and then lost. Nothing keeps a persistent record of when it happened, which window was active, or what the server said. Failed logins, for example, hide the server's reason. Errors should also be written to a log file so problems can be diagnosed afterwards.

Today `ErrorGuard::run` catches everything, turns the exception into text with `describe`, and passes it to `m_messages.showError`. It swallows anything the message service throws. Once the box is dismissed, nothing of the error remains. I want the guard to also write each error, with a timestamp and the name of the active window, to an optional log. So I split the catch path into `report`, which describes, records and shows. I also add a separate `record`, because the login path shows its own connection message and still needs to log the real reason. Callers can then log without a second box.

`record` must stay noexcept. If no log is set, it does nothing. Naming the window goes through an injected namer, kept out of the core, and I wrap that call so a throwing namer only leaves the name empty. The log writer itself probably needs a look to confirm it never throws. main has to wire up the log and the namer. The test should check that a wrong password leaves a log entry holding both the user and the server's reason.